Exporting the results table to a workbook writes every cell as text, so the numbers cannot be summed, charted or sorted. Stored floats also show stray digits: 1.70002 comes out as 1.7000200748443604. The date is text instead of a date, and ratio cells with no value are not simply left empty. The export should write depths, gas values and ratios as numbers with the table's decimals, and the timestamp as a real date-time. Missing values should be empty cells, headers should carry no padding, and depth and date should stay frozen. Gas ratios should also recognise gases from the user's gas list, not only the built-in ones.

Today `ResultsTableText` gives the grid only through `cell_text`. The export loop calls `set_cell_text` for every cell, so the workbook gets formatted strings and nothing else. The ratio columns are computed per cell as well, through `ratio_text`. The gas codes behind the ratios are built once per `columns_version`. For each stored column, only keys longer than 8 bytes that end in "_абс" get a code, via `known_gas_code(c.name)`. Every other column gets an empty string. So a gas the user defined in their own list never takes part in C1/C2, Wh and the rest.

I want the text model to also give typed cells. I'll add `cell(row, column)` for single lookups and `row_cells` for the export loop. The export can then call a typed setter on the back end, and the text form moves to a `cell_as_text` helper for CSV. I'd rather not parse the strings back into numbers on the export side. That would lose the decimals per column, guess at dates, and get caught on the locale separator. The model knows the type and the decimals of each column, so it should hand them over.

Each data cell is built by `data_cell`. Column 0 is the depth, and a depth of 0 becomes an empty cell, not a zero. Column 1 is the stamp, turned into a day number as stamp / 86400 + 25568, because the stamp counts seconds from 31 December 1969 and spreadsheet day numbers count from 30 December 1899. Ratio columns use `ratio_values`. A missing ratio becomes an empty cell, and the last ratio column is the text hint from `fluid_character_hint`. Value columns take their decimals from `ValueColumn`. Header cells are `header_text` with the padding spaces trimmed. A float widened straight to double shows its binary noise, so `shown_value` first writes the float with the shortest `to_chars` form and reads that back as a double.

Computing the ratios per cell would repeat the same work for each of the eight columns. So `row_cells` computes them once per row and passes a pointer to `data_cell`. `cell` passes null, so the ratios are computed on demand. A row that fails to load gives a vector of empty cells sized to the column count, so the export loop stays aligned. `repeated_columns` returns 2, so the layout can freeze depth and date.

For the gas list, `set_gas_list` takes a non-owning pointer, and `gas_codes_changed` invalidates the cache by resetting `codes_version_`. I'm splitting the cache into `column_codes`, which gives a code for every column, relative ones included, and a parallel `absolute_` vector. That way other callers can map "метан_отн" to its gas too. `ratios` then filters on `absolute_` together with a non-empty code. The name now comes from `gas_name_of_key(c.key)`. A column counts as absolute when the key ends in "_абс" and is longer than that name, which replaces the fixed 8-byte check. I need to make sure both vectors are cleared together. Header and export signatures change to take a `SheetLayout`, and the back ends need `set_cell` and `set_layout`. Those still need checking in each back end.

The test should build a real `ResultsTable` with a manual clock and export it to xlsx. It should then check that headers are unpadded inline strings and that the depth has format "0.0". The date should be the right day number with a date-time format, and 1.70002 should read back as 1.70002, not the float expansion. It should also check that the row without a depth has no A cell, and that C1/C2 without этан is absent. The CSV of the same table should carry the same numbers as text.